Decoding a large model runs on the loader thread while the game plays, and reading animation key tracks is slower than it should be. Each key is checked against the remaining bytes and appended one at a time. Key reading should run closer to memory speed and produce exactly the same results as today, including on truncated data: whole keys are kept, and a partial key exhausts the stream.

Right now the key-track reader reserves capacity with boundedCount(count, keySize). It then loops over all count keys. Each pass checks remaining() against keySize, reads time and value through the main reader, and push_backs a KeyFrame while clearing isStatic. The per-key bounds check and the push_back growth logic stop the loop from being tight. A bounds check is already done once when the capacity is computed, since boundedCount probably caps count at what the remaining bytes can hold.

So I'll use that figure directly. I compute the number of whole keys and build a second MzReader over exactly those bytes. I advance m_pos past them, resize the key vector once and fill the entries in place. Because the sub-reader covers only whole keys, no read inside the loop can run short. After the loop, if fewer keys were whole than count, I set m_pos to m_size and mark the reader exhausted, as the old code did. isStatic is cleared only when at least one key was read. readValue must accept the sub-reader as well as *this, which needs a check. Tests should cover a full track, a track cut mid-key (whole keys kept, reader exhausted), a track too short for any key (isStatic untouched), and appending onto keys that already exist.